A project file, and likewise a sum set, that is cut short on disk reads silently as a smaller project, because nothing marks where the file ends. Saved project and set files should end with a line [KONEC]. A file that lacks it should still open, since files from the previous version have no such line. The user should then be told that the file is from an older version of DRUN or was shortened. The project window test needs to cover this.

The project window fixture writes a project file that just stops after the last room's paths. Once saving appends the [KONEC] line, that file would come across as a truncated or old-version file. `OtevriProjekt` would then raise the missing-end notice during fixture setup and disturb the messages the tests check. So the fixture's text has to gain the end line.

The new behaviour also needs pinning in the window itself, not only at the parser level. In `TabulkaUpravyAObnoveni`, right after the corrupted-file case, I write an old-style project without [KONEC] next to the others. Before opening it I clear the record and queue a `true` answer, since opening probably goes through a confirmation. Then I expect three things: `OtevriProjekt` succeeds, the last recorded message equals `ZpravaBezKonce("projektu", path)`, and the project holds exactly one room. Comparing against that helper, rather than a literal, keeps the window test tied to one message text. The parser test already checks the full Czech wording. Including the io header brings the helper in.

The old file's name has a non-ASCII character. That checks that the path in the notice survives the round trip through QString and std::string. The later part of the test, which creates a new project and saves it elsewhere, still starts from the state after this open. I should make sure the single-room project loaded here does not upset what follows. It shouldn't, because `NovyBtnClick` resets the project.